Opening a large PDF costs more memory and time than it should. The file's bytes must first be copied into a string the PDFFile owns, so a file on disk cannot simply be memory-mapped and read in place. The cross-reference table also lives in a node-per-entry map, which is heavy for files with hundreds of thousands of objects. I want a PDFFile that can be opened over bytes it does not own, kept alive by the caller, and a much leaner table. Lookup results, which entry wins among duplicates, repairs and the entry limit must not change.

Today the constructor moves the whole file into data_, and every offset check, the header window and the startxref search go through data_.size(). Both data() and bytes() expose that string. entries_ is a std::map from object number to Entry. addEntry has a fast path for a number greater than the last key and otherwise calls try_emplace, so the first entry read for a number wins. Sections are read newest first, which makes the newest entry win. readStreamSection also skips rows whose number is already present. The map costs a heap node per object and gets in the way of reserving space for a whole section.

For the bytes, I'll keep an owned string for the existing constructor and add a view plus a shared_ptr keeper for the non-owning case. Everything internal reads bytes_, a string_view, so all the size checks switch from data_ to bytes_. data() still has to return a const std::string&, and only the owned case has one. So for a view, I'll copy lazily into a mutable unique_ptr on first call and document that bytes() is the cheap accessor. Both constructors share the budget setup and open(), which moves into a start helper.

For the table I want a sorted vector of pairs behind a small Table class. It keeps the read-only surface callers use from the map: begin, end, rbegin, size, empty, find, contains and at, with at throwing out_of_range. Keeping every row sorted as it arrives would be quadratic on unsorted sections. Instead addEntry appends, and an occasional settle does the sorting. Rows after settled_ are pending. When they outnumber the settled rows and number at least 4096, I stable-sort the pending tail and inplace_merge it with the sorted prefix. Settled rows were read earlier, so stability keeps the read order among equal numbers. A dedupe pass then keeps the first row of each number, which preserves the newest-wins rule. Because a section is usually ascending, the is_sorted check and the boundary comparison let the common case skip both the sort and the merge. The dedupe also replaces the contains check in readStreamSection, which I drop. readSections settles once at the end, and find must only run after that.

The entry limit moves into the settle step and throws when the distinct count exceeds maxEntries_. That is the same count as before, but it is now detected a little later. Pending rows are bounded by the settle rule, so memory stays within about twice the table plus a section. In readStreamSection I reserve the rows at once, capped by maxEntries_. I still grow at least geometrically so that many small sections don't reallocate each time. I should confirm that whatever catches EntryLimit in open() still sees it from the final settle.

Reconstruction has the opposite rule: insert_or_assign made the last header of a number win. So settle takes a keepLast flag and reconstruct settles with it, both periodically and at the end. It must also reset settled_ when clearing. Object-stream members are checked against the table while streams load, so they should be gathered first, with the first stream keeping a number, and only then added and settled. Callers of entries() that relied on std::map specifics need a look. Object-stream member lookup is also moving to a find() on the stream, which I'll check separately.

Tests should pin down that a number in several sections takes the newest entry, and that duplicates within one section keep the first row. They should also cover a large unsorted section, and a repair where a later header overrides an earlier one. The entry limit should still throw at exactly maxEntries_ + 1 distinct numbers. A file opened over a view should give identical entries and objects, with data() equal to bytes().